Screens are opened by typing their registered name as a bare string literal, such as "frmReserveStatus", at every call site. A typo or a rename fails only at run time. Opening the reservation status screen from the reservations form should use the name that the rooms area declares for that screen.

Today Reservations::checkAvailability passes QStringLiteral("frmReserveStatus") straight to Forms::showModal. That duplicates a name the status screen is registered under. The same pattern is being replaced across the shell. The sidebar and main window now build their entries from what screens declare, and other forms refer to names like FrontdeskScreens::kCheckIn and AdminScreens::kAddUser instead of literals. The reservation status screen belongs to the rooms area, so the right reference is the constant in the rooms screens header, RoomsScreens::kReserveStatus, and this file needs that include.

I am not adding a local constant in this file. That would just move the duplication and could drift from the registration. The constant must hold exactly the same name the screen is registered with, and that still needs a look. Otherwise showModal finds nothing. A test should check that checkAvailability still opens the reservation status screen modally.